Importing an .mkf or .mbf file quietly shortens every delay longer than the mouse waits down to that limit. A round trip then changes the file's bytes. Imports should keep each delay step's full stored value. Only what a person makes, and what is uploaded, should be held to the mouse's limit.

Right now the import's Said helper calls MacroKey::LimitDelays on every macro it adds. That call cuts any delay step in use above MACRO_DELAY_MAX down to that maximum and counts the changes into delaysShortened. This fuzz harness traps when LimitDelays still finds a delay to shorten after the import. I am dropping LimitDelays, the LongDelays argument to ReadLibraryFile and the shortened count. Delays then keep their 24 bits, and the header comment will say that only the editor, recording and the upload keep to 4095. A waitsLessThanStored helper will mark delays the mouse waits less than they hold.

That breaks this harness's delay invariant, so I need a different one that still means something. The trap I keep in mind is a command count that does not match the steps, which would play a cut macro. So each imported macro must have MacroCommandActionNum equal to CommandCountOf over its steps, which needs MacroPlayback.h included. The header comment changes to match. The tests that pinned shortening go away. The library-file test now checks that 20,000, 0 and 0xFFFFFF delays survive a read and a write.